The factory reset interruption tests only cover one signal arriving while the reset writes to the drive. A user pressing Ctrl+C again, or a desktop sending SIGTERM several times, is never exercised. Add coverage so that repeated signals still let the reset finish cleanly.

The scenario table already has entries where "reset" is interrupted in the "write-held" phase by a single SIGTERM, SIGHUP or SIGINT, each expecting the ten factory names and a zero result. The fifth field looks like the number of times the signal is delivered, and it is 1 everywhere. Real users rarely stop at one Ctrl+C, and session managers often resend SIGTERM. A handler that behaves on the first signal might abort, re-enter or leave the drive half-written on the second, and nothing in the table checks for that today.

I'll add two rows to the same table rather than writing a separate test. One sends SIGINT twice and one sends SIGTERM three times, both during "write-held", with the same expectations as the single-signal rows. The rows should pin down that the full set of factory names still ends up written and the exit value stays 0. I still need to confirm that the harness actually sends the signal that many times in that phase and does not treat the count as something else.